Today any press and release on a skin picture counts as a click, whichever button is used and however far the pointer travels in between. Dragging a skinned window by one of its pictures can therefore trigger that control. A right-click on a skin control should instead open the player's menu, and a drag should never count as a click.

At the moment SkinPicture sets m_pressed on a press. On release it emits clicked() if m_pressed is set and the release point lies inside rect(). The button is never checked, so a right release counts as a click. A drag also counts as a click, because a window dragged along with the pointer keeps the pointer over the picture in local coordinates. Local positions cannot show the drag, so I store the press point in screen coordinates in a new m_pressedAt. On release I require the global distance, measured as manhattanLength(), to be below QApplication::startDragDistance(). That reuses the platform threshold rather than a number I invent.

After that, a left click emits clicked() and a right click emits a new contextClicked(). Any other button emits neither. released() still fires every time. ControlPanel and VideoWindow then connect contextClicked from every SkinPicture child to Session::showMenu. Tests should pin four cases: a right click shows the menu, a left click still emits clicked(), a release moved past the drag distance emits nothing, and a middle-button click emits nothing.